When an actor starts and another actor happens to be taking the link name at that moment, serving the group can fail. Today nothing notices this, and the window stays off the group for good. It should keep retrying until it becomes the hub.

The test double `FakeLink` is what I need to change here. Its `Serve(bool s)` simply stores `s` in `serving`, so a call to serve always looks like it worked. The real link can fail to listen when another actor grabs the name at the same moment. For that case I'm adding a `ServesGroup()` query on `LinkPort`. Its default returns true, so ports that cannot fail need no change. The real link answers `serving() || !wantServe_`. The fake needs a way to refuse, so I'm adding `serveRefused`. `Serve` then sets `serving = s && !serveRefused`, and `ServesGroup()` returns `serving`. That keeps the fake close to the real rule, except that there not being asked to serve reads as true rather than as a failure.

The new test `StartThatFindsTheLinkBusyTriesAgainEveryTick` sets `serveRefused` and calls `JoinActorLink`. It should confirm that `linkhub` is still 1 and that later ticks call `Serve` again. Once `serveRefused` is cleared, the next tick should make the actor serve. The defaults, with `serving = true` and `serveRefused = false`, leave the existing tests unchanged.